The main window has no tray behaviour. Minimising it just leaves it minimised, and the close box follows the normal close path. The menu's Open, web-page and Clear items also do nothing yet. What's wanted: minimising or closing the window sends it to the notification area. A left click on the icon brings the window back maximised, and a right click shows the main menu. Only Exit should end the program, and it should leave no icon behind. The web-page and Clear items should work.

Right now Form1 overrides only showEvent, eventFilter and mouse handling. Nothing reacts to a window-state change or to a close request, and actOpen has no slot. I'll add changeEvent, which tells a tray helper when the window becomes minimised, and closeEvent, which ignores the close and hands it to the tray unless an exiting_ flag is set. Command3_Click (Exit) sets that flag and removes the icon before closing the other windows. A new open_Click removes the icon, then shows the window maximised, raises it and activates it. It serves both the Open action and the tray's left-click callback.

The tray helper is parented to the form and reaches menuMain, so I keep a raw pointer and expose it through tray() for tests. The web-page and clear-files commands are plain objects, so the form owns them with unique_ptr. One edge case is a desktop with no notification area: minimising must not leave the window unreachable. The tests should cover the minimise → icon → left click → maximised path, the tooltip text, the right-click menu, close-to-tray, and Exit leaving no icon. A separate test should cover the no-tray case.